When no static map key is set, ticking "Map" on the scatter plot gives nothing. The background stays the logo, even though the interactive web map already shows ordinary map tiles, and those need no key. The plot's background should fall back to the same tile source, with its cache and attribution taken from the map settings. It should arrive later without holding up the plot. If some tiles failed, unticking and re-ticking Map should try again.

Today RebuildPlot reuses MapPicture when MapPictureKey matches the current centre and zoom. Otherwise it asks MapLoader->DownloadStaticMap, and when that refuses because there is no service or no key, there is no background. MapArrived takes only the image and stores it under PendingMapKey. I want a tile composer, TileBackground, built on the owner's shared tile store, so the plot and the web map share one disk cache and one set of connections. The form keeps a TileLoader pointer that is null when the owner has no store, and exposes it through Tiles() next to Map(). I am not giving the form its own store: configuration comes from the settings through the main window. MapArrived gains a complete flag with a default of true, so the static map connection stays unchanged.

A composed picture can have holes where tiles failed. Caching it under its key forever would freeze those holes, so I record MapPictureIncomplete. When Map is unticked I cancel both loaders, and I drop the key if the picture was incomplete, so re-ticking fetches again. The declarations here need a forward declaration of TileBackground and the new members. The main form has to configure the store from the settings. A test should serve tiles from a folder and check three things: the plot draws at once without them, the tile pixel appears later, and the grid is still drawn over the map.